The document view draws pages but has no real form controls. Input fields, buttons and similar elements cannot be used. Image maps give no feedback when the pointer moves over them, and clicks on them do nothing. Form controls should appear as working widgets that stay on their elements through layout and scrolling. Image maps should show their target in the status area and follow clicks.

Today DocumentView is a QAbstractScrollArea that paints the laid-out document and syncs its scroll bar with the window record. One way the window record reaches it is `WindowDestroyed`, which just nulls `window_`. FrameWindow has no hook that puts controls on screen, and the view ignores mouse movement and clicks. I will give the view a FormWidgets object owned by the viewport, and expose it through `formWidgets()`. That lets FrameWindow's new `ShowFormControls` call `Place()` on it. The FormWidgets code itself, and its header, are still to be written.

Placement has to follow every change in position: scroll limits changing after layout, `scrollContentsBy`, and `ScrollToElement`. Each of these should call `Place()` rather than rely on a single repaint path. `WindowDestroyed` moves out of line so it can also pass the teardown to the widgets, which probably hold the window pointer too. For pointer feedback I turn on mouse tracking on the viewport. On move, if the pointer is not over a map target, the status text is cleared. A left-button release sends the point on as a possible image click. Both handlers check `window_` for null first. Tests should cover widget positions after scrolling and relayout, the status text clearing off a map, and nothing happening after the window is destroyed.